The simulator's own test file has grown into a second copy of the driver tests. It re-checks the I²C and SPI bus models, the sysfs GPIO model, the ping command, the demo board, and starting from a good board file, and it lists nearly every board-file error message. All of this is also reached through the drivers and the end-to-end runs, so one behaviour change means editing the same expectations in several places. The wanted outcome is a short file that checks only what nothing else reaches, with the same confidence in the simulator as before.

Today the Sim tests have three parts. The first scripts calls on /dev/i2c-1 against a Chip stub that echoes the last written byte, including a ten-bit ioctl, a missing address answering EREMOTEIO and an out-of-range address answering EINVAL. It goes on to injected faults, sleeps, ping commands with SetPingStatus and PingCount, a real file, and then SPI ioctls and the descriptor check on a spidev fd. The second, GpioModelAnswersLikeSysfs, walks export, direction, value and unexport through the sysfs model. The third covers board files, the demo board tuple, about twenty bad-file messages, and PlatformStart with a bad file, a good file and no file.

Most of this duplicates other suites. The driver tests now share a helper header with ResetBoard, Got, R, V and Lines. The Grund tests drive the GPIO model and read its unexports and LED writes from the log. The AIO tests drive the SPI front end and its fault injection. I believe the bus models, the GPIO model and the ping are all met there, and that the good board file and the demo board are met end to end, but I still need to confirm each of those before I drop the matching check here. What only this file can check is the seam itself: FailNext scoped by op, path prefix and count, commands other than the ping being refused, sleeps being logged, real files passing through unlogged, simulated descriptors being real numbers, and board-file error reporting.

So I keep one test, InjectedFaultsCommandsAndRealFiles, and a comment at its top names what it leaves to the driver tests. The Chip stub becomes a plain I2cChip that accepts every write and read. It no longer echoes, needs to be an SpiDevice or meets a ten-bit ioctl, so std::fill_n, <algorithm> and kI2cTenBit can all go. The descriptor check moves from the spidev fd to the I²C fd. fcntl F_GETFD must succeed on it before Close and fail after, and OpenDescriptors() must still be 0 at the end. The refused open with EACCES must not leave a descriptor behind either. Only "rm -rf /" is run now, and its expectation of -1 carries the message that only the ping is answered. The expected log ends with the sleep and that refused command.

The real file opens after the I²C fd is closed and may reuse that number. That is fine because the fcntl check happens before the open. The FailNext on "/sys/" stays, to show that a fault on another path prefix is never hit by /dev/i2c-1 writes.

For board files, I keep the parse of the good file, its module tuple written inline, the aio7 values, and the empty file matching a default BoardConfig. The bad cases I keep are one of each kind of error: a syntax error on a later line, an unknown key, an out-of-range module, a module listed twice, a wrong inputs length, bad tmp raw codes, bad aio adc codes, an unknown aio key, one malformed fault whose message is written inline, and a description of an unfitted module. The missing-file message stays. The per-key range messages that only repeat the same wording go.

PlatformStart keeps the bad-file case, which must print exactly one line to standard error and return -1. It also keeps the unset case, which must return 0. The demo tuple assertion and the good-file start with its ENOENT on /dev/i2c-1 go. The last check stays: the simulator program keeps no transaction log, so after i2c_open and i2c_close the log is still empty. The Ints alias is still used by Modules.